The POSIX OS-services code in the files layer still pulls in core headers just to build the OS version text and to encode a URL before handing it to the browser opener. That ties this file to core pieces it should not need, so it cannot build or be tested on its own. It should stand alone. The version text must keep the same shape, the sysname followed by major.minor.patch and the machine in parentheses, and the numbers must still come back through the out-parameters. Browser opening must keep refusing empty addresses and addresses that start with "-".

Today GetMacOSVersion only forwards to GetOSVersionText from core/OSVersion.h. SendURLToBrowser turns the UniString into a std::string through UniStringToUTF8 from core/SystemText.h. Those two calls are the only reasons this file includes the two core headers. I want to drop both includes and do the work here with uname from sys/utsname.h and the string's own conversion.

For the version, I call uname and zero the three out-parameters first, so a uname failure returns an empty AnsiString with 0.0.0. I put the formatting in a separate function, FormatUnameVersion, that takes sysname, release and machine, so a test can feed it fixed strings instead of whatever kernel it runs on. Parsing the release is the tricky part. Strings like "5.15.0-91-generic" should give 5, 15 and 0. "6.1" should give 6.1.0, and a release with no leading digit gives 0.0.0. A small TakeNumber helper reads a run of digits and stops at the first non-digit. The loop takes at most three numbers and stops at anything other than ".", so a trailing suffix is ignored. A very long digit run stops growing once it reaches INT_MAX and is clamped there rather than overflowing. A null release counts as empty. A null or empty machine leaves out the parenthesised part. Every out-pointer may be null.

For the browser, the address becomes an AnsiString from url.GetAnsiString(-1). The checks move to Length() and c_str()[0], and the "-" guard stays, so the opener never reads the address as an option. Both m_fnURLOpener and LaunchDetached still receive the address through c_str(). The header still documents the opener as taking a UTF-8 address. I still need to confirm that GetAnsiString(-1) produces those same bytes for non-ASCII URLs, because the old comment said the UTF-8 form was what other programs read. Other callers of GetOSVersionText and UniStringToUTF8 elsewhere are unaffected, since I only stop using them here.

Tests should call FormatUnameVersion directly. For the distro-style release I check both the text "Linux 5.15.0 (x86_64)" and the three numbers. I also cover a two-part release, an empty or null release, a "5." release, an empty machine, null out-pointers, and a digit run long enough to clamp at INT_MAX. For SendURLToBrowser, a stub installed through the opener seam can check that it receives the address text, and that empty and "-"-prefixed URLs are rejected without reaching it.